The command-line grading tools build their look differently from the window, and they lack options the window has. The look should come from a reference picture the same way everywhere. Users also need a strength setting that scales how strongly a reference look is applied. The look should also be matchable to a particular frame, with that frame prepared exactly as the window prepares its preview, including any footage conversion. Without this, CLI output can differ from what the user sees on screen.

Today ReferenceLook in this command support code recomputes the look by hand. It builds the reference cell, fills a TColorStats with ComputeColorStats, and passes the stats and positions to MakeLookSettings. The benchmarks and the window repeat that same sequence. So every caller carries its own copy of the grading road, and any step added to one copy drifts away from the others. I'm moving that sequence behind LookFromReference from the grading road header and calling it here. That also lets ColorSpace.h drop out of this file's includes.

Strength becomes another option in GradingOptionSpecs. It takes a value, just like the sliders. PositionsFrom reads it with IntValue, bounded by kStrengthMin and kStrengthMax and defaulting to kStrengthDefault. Out-of-range input is then handled the way the slider values are, although I still need to check exactly how IntValue rejects or clamps.

For matching, I'm adding MatchToFrameFile. It loads the frame and runs PrepareFrame on it. If footage conversion is given, it converts afterwards, because the window fits its preview first and converts the fitted picture; doing it the other way would produce different statistics. A null footage pointer means no conversion. The frame file name is passed along to MatchLookToFrame, probably for messages.

The grade command's --match path depends on this function, so that command needs a look too. Tests should cover a few things. ReferenceLook should give the same result as the window's look for the same positions. Strength should be parsed at its default and at its bounds. A match that uses footage should equal converting the fitted frame, not fitting the converted one.